When a test server object that runs an external program (danted, for example) is destroyed, that program's own children can outlive it. Those children are reparented to init and then linger as zombies or keep running, so a test cannot count on every started process having ended and been collected by the time the object is gone. Teardown should leave nothing behind: no stray process, no uncollected zombie and no held port.

The destructor sends SIGTERM to the program's pid, waits up to 5000 ms for it to exit, and resets FProcess. The old comment assumes the program ends its children and collects them itself. If the program exits first, though, its children go to init. Init reaps them at some later point, not when the destructor returns. The test in the other file used ProcessMessagesUntil to poll for that. The cleaner fix is to have this process adopt them. So Start calls AdoptOrphanedDescendants before launching, which probably sets the subreaper flag and still needs checking. Then, after the program is collected, the destructor reaps the remaining members of its group with waitpid(-Group, WNOHANG). I use the pid as the group id, which assumes the program leads its own group. That is worth confirming in the launch code.

The loop stops when waitpid returns less than zero, meaning no children are left in that group. On a return of 0 it sleeps 20 ms. It makes at most 250 attempts, so teardown cannot hang forever. Group has to be captured before FProcess.reset(). The test should then check, right after Server.reset(), that every recorded pid is gone without any polling, and that the port is free.